The interlacer's row kernels only have an SSE2 path, fixed when it is built. I want it to take wider vector code when the machine has it. I also want callers and tests to be able to force the narrower path. The bytes must stay identical either way, so any path can be checked against the plain loops.

Today the Interlacer source holds its own SSE2 helpers behind DEPTRIX_PRINT_SSE2. RoundLanes and StoreSixteen serve RoundValues and MixEdges, and MixRows is a plain scalar template. Each lens row gets kLensRowSlack of 32 floats of room, because reads go sixteen floats at a time and a strip's value sits beside the next strip's. So the vector width is a compile-time fact, and there is no way to pick a path per instance or test more than one. I'll move the kernels into print/LensRowKernels.h, with a VectorWidth choice that defaults to Best. The constructor takes it and keeps it in m_width, so makeRows can dispatch.

Since the kernels now say how far past the count they read, the slack becomes kKernelOverrun + 8 and no longer a bare 32. Wider lanes must round exactly as ToByte does and add the pieces from 0 in the same order, or bytes drift. The noise-print test should build the print with both Best and Narrow and compare every byte against PlainPrint.